Two project files still go wrong when built from the command line. In a hand-written project, a source line without its "|" configuration ends the section: the sources after it are dropped without any warning and never built. Separately, an object that joined the project in an earlier make can later be replaced by a link to a file outside the object list's folder. Build and make should then not pack that other file's bytes into the process file. Both commands should name the problem, and make should take the object out of the saved project.

The project reader today reads each section until it hits a gap. An entry with no "|" counts as a gap, and so does an empty path. For a hand-written [C-sources] list, one line like "File0=main.c" means every later file quietly drops out, and make builds only part of the project. What is wanted is for the reader to keep going past such a line. It should take the entry with no configuration, report it through the open warnings as "no configuration; taken with none", and keep an entry with no path as it is so that a save writes it back. From the command side, I want to check that make prints this warning with its "warning: " prefix, exits 0, and produces both main.llvm and util.llvm. The second file comes after the unreadable line, which is exactly where the old reading stopped.

The object case is about what happens after harvest. A first make with --save harvests boot.BIN from the assembler's object list into the project, and the saved file names it. If src/boot.BIN is then swapped for a symbolic link to a file outside that folder, the process writer would probably follow the link and pack whatever it points to. I don't want only the harvest to check this, because build never harvests. So the writer itself has to check the file at the moment it reads it. A harvest-time check alone would miss the build path and also any swap made after the harvest.

The two commands then behave differently. Build leaves the object out with "object file left out: <path>: outside the object list's folder (a link to <target>)". It goes on only under --allow-missing and exits 1 without it, which matches how an unreadable object is already refused. Make harvests again, so it can do more: it drops the object from the project with a warning ending "; it leaves the project", and --save writes the project without boot.BIN. The harvest tests elsewhere say what counts as leaving. A link out of the folder, a FIFO, or a folder leaves. An object that is simply missing stays in the project, so a missing file still only falls under the existing missing-object handling.

The edge cases I need to watch are these. An object added by hand from some other folder may still be a link, and it must still be taken. Only harvested objects are bound to the folder of their list. The linked-to file must never be modified or removed. The assembler run must also stop overwriting project files through its log or object list, which is a neighbouring refusal that belongs to this same effort.

In this command-level test I pin down four things: the exact warning texts from build and make, that the process file never contains "SECRET" after either command, that the saved project no longer mentions boot.BIN, and that secret.txt still reads "SECRET-BYTES". The source test only needs to confirm that the warning is printed and that the later file is built. The reader's own tests cover the round trip through save.